Loading a large YAML document from text costs more than it should. `Source::text` copies the whole text before it is read. The long lists that are built item by item while the document is still being read are also handed back through a lookup. That lookup sits inside the generic list conversion, so every list in every record pays for a check that only a few fields need. I want text loaded without a copy, and the lists built during reading taken only for the fields meant to be streamed. The built configuration and its errors must stay exactly as they are now.

Today `List<T>::convert` calls `b.take_prebuilt(node)` on every sequence it converts. When something comes back, it `dynamic_cast`s it to `PrebuiltList` of its own value type and moves the values and errors across. The generic list converter has no idea which fields were built while reading, so the check runs for every list, nested or not. The type is only made to match at runtime by the cast. Separately, `load_text` goes through `read_document`, and `Source::text` keeps its own `std::string` copy of the input.

I want the hook at the field level instead. A new `convert_field` sits between `build_field` and `types::convert_node`. Only when the row's type is a list (`requires { row.type.item; }`), the row is marked `streamed`, and the node is a sequence, does it ask the builder for the typed `take_streamed<typename V::value_type>(node)`. On a hit it moves the errors into the builder and assigns the values only when the items are ok. It returns that `ok`. Every other case falls through to `convert_node` unchanged, so a non-sequence still gets the usual list type error. Both the plain and the checked paths in `build_field` have to use it. `build` now takes the streamed lists pointer in place of `Prebuilt`, and the prebuilt branch leaves `List<T>::convert`. The `Builder` still returns nothing when the store is null or empty, which covers tree and JSON sources that pass nullptr.

Tests should pin down several things. A document loaded from text must give the same config and the same error list, in the same order and at the same locations, as the same tree built without streaming. A failing streamed item must make the field fail. A streamed list must be taken only once. `Source::text` callers now have to keep the text alive for the whole load.